The try-it ranking list on the test page shows only each gesture's name and its score. When I draw a stroke to see what it would match, I can't tell what each candidate would actually do without switching to another page and looking it up. The ranking should also say, for every gesture listed, what it is bound to, and show nothing there for gestures with no binding. The acceptance line row should stay as it is. This matters because the point of trying a stroke is to learn what would happen if I drew it for real.

Today tryStroke asks the engine to rank the stroke against the named gestures and fills app.ranking through a small addRow lambda that inserts a row with the name and sets the score in column 1. It also drops in a separator row, "— acceptance line —", at the point where scores stop exceeding STROKECAST_ACCEPT_SCORE, or at the end if every score is above it. The list view is created in createControls with two columns, "Gesture" and "Score", and layoutPages splits its width 6/10 and 4/10, taking the vertical scrollbar and a few pixels off the second.

What's missing is the binding for each gesture. The engine can already tell me this: actionOf(name) returns the action string, and actionLabel turns a non-empty action into a readable label. So the obvious approach is a third column, "Bound to". Putting the label in the name cell or the score cell would mix text into columns the user reads for something else. The score column in particular is right-aligned, and the column setup gives LVCFMT_RIGHT only to index 1, so a new left-aligned column at index 2 fits naturally.

addRow takes a third argument for the binding text and writes it into column 2. The acceptance line passes an empty string in both places where it is added. For real gestures I call actionOf and pass an empty string when the action is empty, since I don't want actionLabel making up text for an unbound gesture. Empty cells read more cleanly than a placeholder.

Other pieces have to change with it. The column array and its loop count go from two to three. The widths need a new split: 4/10 for the name, 2/10 for the score, which is only a number, and 4/10 for the binding. The scrollbar allowance moves to the last column, so the visible columns still sum to the control's width, less the scrollbar and the 4-pixel margin.

For tests, I would pin down that after drawing a stroke on the try canvas, each ranked row's third column shows the label for a bound gesture and is empty for an unbound one, and that the acceptance row's third cell is empty. The UI tests drive the mouse with SendInput. That is timing-sensitive, so the helpers probably need to wait until the program has actually handled each move before the assertions read the list.